When the output file `pcmar` would write has the same name as the input, the input gets cut short. For example, `pcmar -f0 tone.s` writes `tone.s`. Conversion should read the whole input, so the result matches converting an identical file under a different name. Today, input beyond the reader's first window is lost.

The tool derives the output name from the input's stem plus `.s`, so `tone.s` maps onto itself. Input is probably read in windows as conversion proceeds, and the output is opened (and so truncated) before reading finishes. Anything past the first window is then read from an already-emptied file. Small files hide this because they fit in one window. I don't want to refuse the case, because converting a file onto its own name is a legitimate request. I'd rather not compare paths to spot it either, since links and differing spellings make that fragile. Writing to a temporary file beside the target and renaming it into place once the input is fully consumed handles every aliasing case and leaves no half-written output on failure. Reading the whole input before opening the output would also work, but it costs memory on large inputs.

The test needs an input clearly larger than the window. It first converts a `tone.wav` holding the same bytes to get the expected text. It then converts the identical bytes named `tone.s` in place and requires a zero status and output identical to that expected text.